Waits on the GUI thread poll. MsgWaitForMultipleObjects ignores the handles it is given and only returns on input or timeout, so callers waiting for a thread to end wake on a short slice or a posted message. Callers should be able to wait on events and sleep until one is set. A thread that ends should wake whoever waits for it at once.

Right now MsgWaitForMultipleObjects is documented as ignoring its handles: it returns only when input of the given kinds arrives or the timeout passes. The winthread code works around this. WaitForOrphans loops with a 5 ms slice (kWaitSliceMs) on the GUI thread and uses a condition variable elsewhere, and a finished worker posts kEndedMessage just to wake the GUI thread. I want the call to honour its handles, which are TEvent::Handle(). It returns WAIT_OBJECT_0 plus the index of a set event, and an auto-reset event is consumed by that. It returns WAIT_OBJECT_0 + count for input and WAIT_TIMEOUT otherwise, and it sleeps in between. I'm not supporting waitAll, and the header comment will say so.

With that in place, winthread can use one helper that waits on an event while serving sent calls, and the polling slice and the ended message can go. Tests should pin down a few things. Setting an event from another thread wakes the sleeper with the right index. A zero timeout gives WAIT_TIMEOUT. An auto-reset event lets only one wait through, while a manual-reset one stays set. Posted input yields count, and events are checked before input.